Groups of pictures that belong together (a JPEG with its raw and XMP, a Live Photo's still, clip and edits) are held together too loosely and too late. Files join a group by base name alone, so a clip or TIFF that only shares a camera number is filed under the wrong shot. A member that cannot leave is found only after the leader has moved, which splits the group. A member edited during the move cannot be undone cleanly. A kill mid-group leaves members behind with no completion and no report. Each group should land whole, stay whole, or be reported file by file.

Grouping today is by name. The Live Photo row passes because the clip is a sample movie, not because its time was checked. Nothing stops an unrelated IMG_7.MOV or IMG_1.TIF from following a JPEG just because it shares the number. I want a clip to join a still only when it starts close to the still's capture time. The tests pin that bound exactly: 10 s after the still joins, 11 s does not, and a clip a second before the still still joins. A stranger is dated on its own, which here falls back to 2020-01-01. A TIFF of 2018 beside a JPEG of 2023 is likewise a stranger, while the sidecars keep joining by name: IMG_1.xmp follows the JPEG and IMG_1.TIF.xmp follows the TIFF. To build such clips I need a helper that makes a movie whose movie header carries a given UTC time. The iso builder kit should provide that.

The existing fault row "a leader that stays keeps its group" shows the current order. The leader is judged alone, and the members then stay only because their leader stayed. That is fine when the leader fails. It is wrong when a member is the one that cannot leave, because then the leader has already moved. My plan is to check every member up front and keep the whole group when any of them is refused. The reasons to check are the target name being too long for the file system, the source not being removable, and free space across file systems. The member that is refused reports its own reason and the others report that they belong to a file that stayed. The row for a non-deletable source now shows all three files with "Quelle nicht löschbar", and its name changes to say the refusal is seen before the leader moves.

For the precheck tests I drive faults through a scoped override of name length and free bytes. The raw's immutable flag gets set through ioctl, and that row is skipped where the flag cannot be set. The free-space check has to count the whole group, and only when the move is really a copy. A rename on one file system needs no room, so freeBytes = 0 must still move everything. No target folder may be left behind for a group that stayed.

An edited member is a subtler problem. The leader is copied, so there is a window in which the XMP can change. If the record keeps the state read at scan time, the undo sees a mismatch and refuses. The member should be recorded as it is when it actually moves. The test covers both a grown file with a newer time and a rewritten file with its time set back, so a check on size or time alone would not pass. The undo's own check of the recorded state is probably shared with this, which is why it moves into a common helper.

For kills I fork a child that exits right after the leader's source is removed. The next run, or the undo, then has to complete the group. An untouched raw and XMP follow their leader. A raw edited since stays and is reported as "nach einem Abbruch von seiner Gruppe getrennt", pointing at the target where it would have gone, and it is not filed on its own. A raw deleted since is simply no longer a member. The undo has to run the recovery of killed runs before it reads the record, so that the completion's done lines are taken back too and the source ends exactly as it was.

The next run may find nothing left to collect, so the test accepts NothingFound as well as Completed. Stayed() gets an overload taking any outcome list so it can check the outcomes of the undo and of the second run. The interruption suite and its test hooks get matching kill points for these steps at a given count, plus a group variant of kill-and-undo.